When a material uses a grey height map as its normal texture, the load cache holds the decoded height map, and each material makes its own normal map from it. That means two images per file and repeated conversions. The cache should keep only the normal map, made once per file and shared by every material that uses it. Its memory should be counted against the load's budget.

Today the test checks that the normal image a material gets is the same object as the cached decoded image only when no conversion happened. For a grey height map the cache holds the grey original, and the material's normal map is a separate image. I am moving the conversion into the cache fill. When data is requested and the worker returns a GRAY image, the loader charges the RGB size to the load budget and converts with ConvertBumpToNormal. It then releases the height map's bytes and stores only the normal map. If the budget refuses the charge or allocation fails, the result is a TooLarge problem rather than a crash, and a bad_alloc is reported the same way.

The test should now require that the cached entry is the very image the material holds, whether it was converted or not. It should also check that a second Convert of the same material yields that same image, so the conversion is shared and not repeated. The existing pixel check on converted maps remains to confirm the conversion itself is still right.